The conversion log writes CR and LF in PDF names as the symbols ␍ and ␊. A name that already contains those symbols then gets the same log text as a name with a real line end. The two files get mixed up, so one may be skipped or counted as converted wrongly. Each name needs its own distinct log text.

Right now LogPathText copies the path and swaps each \r for U+240D and each \n for U+240A. That mapping is not one-to-one. "two\nlines.pdf" and "two\u240Alines.pdf" both come out as the same log text. The later pass decides from the log whether a file is already converted, so it would probably treat the second file as done when only the first was. Simply substituting other symbols would collide in the same way. To make the mapping reversible, I add an escape symbol, U+241B. Any literal U+240D, U+240A or U+241B in a name is written with U+241B in front of it. Real CR and LF still become the bare symbols. I walk the string character by character instead of chaining replace calls, because chained replacements would interact with each other.

Names that contain none of these characters keep exactly the same text, so existing log lines should still match. The header comment has to describe the escape. The test should write a real LF, a literal ␊, an escaped-looking ␛␊, a CR and a literal ␍, each as its own name. It should then check that all of them are converted once, that each gets its own log line, and that the second pass reports no changes for each.